The screening that runs before a SOAP answer reaches the XML stream reader looks only at the raw bytes. The reader, though, decodes the document in whatever encoding its XML declaration names. In UTF-7, EBCDIC or the 7-bit ISO-2022 forms, "<", "!" or "=" need not appear as their ASCII bytes. So a document type declaration, or a tag with a huge number of attributes, can reach the reader without the screening ever seeing it. Answers in such encodings should be refused with a clear message naming the encoding. Answers in UTF-8, UTF-16/32, ASCII, Latin-1, the Windows code pages, GBK, GB18030 and Big5 must still be read.

Today screenMarkup walks the answer through XmlUnits. It refuses "<!DOCTYPE" and any declaration that only a DTD may hold, and it counts the "=" signs in each tag against kMaxXmlAttributes. Comments, CDATA sections and processing instructions are skipped whole. That includes the XML declaration, which screenMarkup passes over with skipPast to "?>" and never reads. The whole check rests on the assumption that the markup the reader will see is written as ASCII bytes.

That assumption fails as soon as the declaration names an encoding like UTF-7. There "+ADw-" decodes to "<", so a hidden DTD with thousands of entity references, or a tag with a hundred thousand attributes, contains no byte the screening reacts to. The reader still decodes it and does the expensive work the screening exists to prevent. EBCDIC, ISO-2022 and HZ have the same trouble, because their markup or their double-byte characters do not line up with ASCII bytes.

I will read the encoding from the declaration and check it against what is allowed. When a processing instruction begins with "<?xml", I take its text up to the end of "?>". A small helper on XmlUnits returns the units as bytes, with anything beyond ASCII turned into 0x80, so a declaration written in UTF-16 units should probably read the same way. A regular expression then pulls out the encoding attribute. I normalise the name the way decoder names are compared: upper case, with "-" and "_" removed. The check is an allow-list and not a deny-list. The set of codecs and aliases the reader may accept is open-ended, and missing one alias of UTF-7 would bring the gap back. The list holds the Unicode forms, ASCII, Latin-1, GB2312, GBK, CP936, GB18030 and Big5, plus the ISO8859, WINDOWS125 and CP125 prefixes. In all of these, every byte below 0x80 is its ASCII character. I am not refusing everything but UTF-8, because services do answer in GBK or windows-1252. I am also not decoding the bytes myself and screening the result, because that would mean reproducing the reader's decoder choice exactly.

Several edge cases shape the details. With no encoding attribute, nothing is refused and the default applies. "utf8", which some services write, normalises to UTF8 and is read. "utf_7" normalises to UTF7 and is refused. The captured name is trimmed, and the refusal quotes it as declared, in the form "%1的字符编码(%2)不受支持". Any other instruction that starts with "<?xml" also goes through the check, which does no harm unless it carries an encoding attribute. I also need to include QRegularExpression and extend the comment on screenMarkup so it covers the encoding.

The tests should feed parseResponse with documents re-declared and re-encoded. A UTF-7 document hiding a DTD and one hiding 100 000 attributes must both be refused. So must IBM037, ISO-2022-JP and "utf_7", each with the refusal naming the encoding as it was written. GBK, lower-case gb18030, windows-1252, US-ASCII and "utf8" must be read and yield the text "书". For the single-byte encodings that text is written as a character reference.

Finally, the refused UTF-7 cases should end quickly, under the test's deadline timer. That shows the refusal happens before the reader starts any costly expansion.